The journal dialog and the other fixed-size dialogs each hard-code the same set of Qt window flags, which is meant to give a title bar, a close button and a non-resizable frame. We want one shared notion of a "fixed" dialog border that every dialog declares the same way. That way the frame looks and behaves the same across dialogs and across platforms, and it can be changed in one place.

Right now TFormJournal passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint straight to the QDialog constructor. It then calls setFixedSize with kClientWidth by kMemoHeight + kBarHeight. The same flag mix is copied into the file-name, print, options, delete-scripts and search dialogs. The MSWindows hint only does anything on Windows, and any tweak to the frame means editing every constructor. I'll have the constructor call plain QDialog(parent) and then make one call, platform::ui::SetDialogBorder(*this, DialogBorder::Fixed), right after setObjectName. That puts the "fixed border" policy in the DialogBorder helper, not in each caller.

The call has to come before setWindowTitle and setFixedSize so it doesn't disturb them. Since the helper probably sets window flags, I still need to check that it doesn't hide an already-visible widget or reset the fixed size. A test should confirm that the journal dialog keeps its fixed size and still has a title bar and a close button.